The section view builds each page by hand. For every page it passes the document and a hand-listed set of image blocks, then registers the editor with the document in a separate step. The thermosensor page takes six blocks in an order that is easy to get wrong. Adding a page, or changing which image regions it owns, means editing the view in several places. Each page should know its own regions and register itself. The view should list the pages in just one place.

Right now CDlgPropThermo takes a C4410Doc and a parts vector of six ImageBlocks: SensorSlots1, SensorSlots2, KeySlots, SensorAliases1, SensorAliases2, KeyComments. It keeps them in parts_, and the view registers its two channels and keys with the document one by one. That duplication is the problem. The view has to know each page's regions and each page's editor slots. I'm moving to a shared PageContext, which carries the doc, the seams and the progress window, so every page can be made from one tab table through a single factory signature. Thermo then fits that table like any other page.

The constructor becomes (const PageContext&, QWidget*). parts() is replaced by regions(), which gathers what its three pages report. Going by the placeholder code, that is SensorSlots1 and SensorAliases1, then SensorSlots2 and SensorAliases2, then presumably KeySlots and KeyComments from the iButton page. That order differs from the old parts order, so I need to check whether any caller depends on order. The view now finds thermo_ by dynamic_cast. A test should check that the thermo page's channels and keys end up registered under ThermoChannel1, ThermoChannel2 and IButtonKeys, and that regions() covers all six blocks.